The PSD loader decides whether an image size is believable by comparing it with everything left in the file, multiplied by the PackBits expansion limit. It also does this before the packed data has been read. As a result, a small or truncated file can still make it allocate a very large pixel buffer. A file with an unsupported compression can produce a blank image many times larger than the data that follows. Allocations should only happen for sizes the image's own data could actually fill.

Today ReadPSD computes one `plausible` flag, `pixelBytes <= kPackBitsMaxExpansion * in.Remaining()`, before it looks at the compression. For PackBits it then allocates `pixels` at full size and hands it to DecodeRLE. The bound counts every remaining byte, including ones that are not packed pixel data, and the buffer exists before the byte-count table or the packed span has been read. For an unsupported compression the same expansion factor applies, even though the blank image stands for unpacked data. So I split the check. In the refused branch, the image still shows the compression message and stays blank at its size, but only when `pixelBytes` is no more than `in.Remaining()`. Otherwise it returns false with no allocation. For PackBits, ReadPSD passes an empty vector. DecodeRLE reads the table and `ReadSpan(total)` first, then refuses a size above `kPackBitsMaxExpansion * (rows * channels * 2 + total)`, and only then assigns `pixels`.

I put the check inside DecodeRLE rather than keeping it in ReadPSD because only there is `total` known. The header comment on DecodeRLE should say that it now allocates. When `total` is 0, `ReadSpan(0)` has to return a non-null pointer for a healthy source, and the byte source needs a look so an empty read is never null. A test should use compression 0, no data and a 30000×30000 size. It should expect false, width 0, and the compression message shown a second time.